When an Argo instance input or credentials object has an unrecognised `environment` or credential `kind`, the "unknown variant" error pastes the raw text in as given. Quotes, newlines or control characters in that value then garble the message. The value should appear escaped, the same way other deserializer errors show strings.

Today `read_instance_input` builds its failure by joining "unknown variant `", the raw `*environment` and the list of expected names. `read_credentials` does the same with `*kind` and expects `token` or `password`. Whatever the caller put in JSON goes straight into the message. A value containing a newline or backtick breaks the line, or closes the backtick quoting early. The commands code already escapes quotes, backslashes and control characters with its own `debug_quoted`. The same unknown-variant message is built in several other readers: health scope, audit environment, and instance config.

Adding another local escaper to this file would only copy that code again. So I'm pulling the escaping into a shared `common/debug_text.hpp`. It has `debug_quoted` and an unquoted `debug_escaped` for text that sits inside backticks. I'm applying it here and at the sibling sites so every "unknown variant" message agrees. Plain ASCII names should come out unchanged. A test should feed an environment and a kind that contain a newline and a backtick. It should then assert the exact escaped text and check that the list of expected names is unchanged.